In the main window, Undo and Redo do not work for list edits. Ctrl+Z removes the step from the history, but the services stay moved or deleted, and the modified mark no longer matches the data. Undo should restore the list exactly, Redo should re-apply the edit, and saving should mark the clean point. The Save As file chooser should go through the same prompt path as the other file questions. The window tests should also cover what users do by hand: the list's keyboard keys, undo and redo by shortcut, dropping a file on the window, and opening an entry from Recent Files.

Today `MainWindow::RunEdit` pushes an `EditStepCommand` whose do-function calls the edit and returns false, and whose undo and redo functions are empty. The stack records a labelled step, so the Undo action shows text like "Undo Delete Channel". Triggering it moves the stack's index, but the document is never rolled back. That is the real defect: history and data drift apart, and the modified flag follows the stack's clean state rather than the content. The window also builds its own `ChannelOperations`, `NavigatorCommands` and `ServiceFinder` next to the document, so nothing records snapshots of an edit.

I want one object per document to own the operations, the finder and the step history, with execute, undo and redo. `RunEdit` should then hand the label and the edit to it, with its undo and redo wired to the command. I prefer this to writing undo logic for each command inside the window. The move, delete and insert paths then get undo for free through one place, and the undo limit can come from the same source as the session's own step limit. Open and Close should go through the session too, so the history is reset at the same point the document changes. `CloseFile` should reset the history every time, not only when the document actually closed.

The file chooser for Save As moves from `WindowDialogs` onto the prompts interface. The test fixture's fake prompts then answer and record it, which means the existing Save As checks change from the dialog fake's queue and log to the prompt fake's. The filter strings they compare stay the same.

The test should pin the keyboard behaviour precisely. On "All Services", Insert does nothing and no dialog opens. On a TP list, keypad minus moves the second row up and the selection follows it to row 0. The plain minus key is not a command. Enter and a double click on a cell each open "Program Information", which the fake cancels, so the names must not change. Shift+Delete belongs to the clipboard and leaves the rows alone, while Delete removes the selected rows 1 and 2. Down with two rows selected leaves only the next row selected. For find, the test searches for the last name with keypad slash, then presses F3; the search starts from the row after the match and wraps to the top, landing on the same row. To select several rows I need a small helper that clears the selection and adds rows, because the existing `ClickRow` replaces the selection.

For undo, the test checks the labels "Move Up" and "&Undo Delete Channel". Two presses of Ctrl+Z must restore the moved list and then the original, after which the window is unmodified and Undo is disabled. Ctrl+Shift+Z redoes the move and marks the window modified. Saving clears the modified mark, and undoing past that save must set it again. Saving asks the chunk question, so the test queues an answer first. The test must also make the window active, or the shortcuts will not reach it.

The open test gains a drag-enter that must be accepted and a drop of the demo path, which opens it and puts "&1 demo.bin" at the top of Recent Files. Triggering the second recent entry must reopen other.ddf with Download greyed. This probably depends on the window already handling drops and recent entries, which still needs a check. No unexpected messages may appear in either test.